The focus tests pin down that a second focus on a different window keeps its own pending focus, and that a grouped activation drops a pending focus once its delay runs out. Nothing checks the case where the same window is clicked twice in quick succession. The first click's delayed clear must not wipe the pending focus the second click just set. That case should be covered, and the two closely related focus tests should read as one scenario.

Today each focus through toggleApp records a pending focus and schedules a clear step, and focusGeneration advances on every focus and on a grouped activation. The existing test clicks target and then sibling and checks that the first clear does not remove the sibling's pending focus. Because the windows differ, a clear that compared only pid and window would pass it too. The risky case is a repeated click on the same window. There, only the generation can tell the two clear steps apart. If the generation check were missing, the first click's clear would wipe the second click's pending focus early.

I am folding the grouped-activation test into the same test and adding the repeated click in between. I click sibling, advance 0.1, click sibling again, then advance 0.2. At that point the first click's clear step has come due, and the pending focus must still be {pid, sibling}. One more 0.1 lets the second click's delay run out before the grouped part starts. This follows the same merging being done on the toggle tests. The new name has to say both halves.

Merging shifts the counters. Five focus toggles plus the grouped activation take focusGeneration to 6, not 2, so that assertion changes. By then pid is probably frontmost from the earlier clicks. So I activate other after opening it, which probably makes the target click a real focus from another app, and the appEntry for other will probably still take the grouped path. I should check that the grouped path is what actually runs.